The trailing comments on the three canvas checks in this test line up in a column that sits further right than the code needs. The other test file is also being brought into a consistent layout. This test's comments should be re-aligned the same way, with no change to what is tested.

In this test, the three canvas checks are blackNear at (-1, -4), white at (7, 1) and white at (3.5, 8). Their trailing comments are padded out to a column well past the end of the longest statement. Nothing is wrong with the behaviour. The padding just looks like leftover spacing from some older, longer line, and a formatter pass would probably pull it in. In the other file, long addRow chains are being wrapped, so the point is a consistent layout across the tests and not hand-kept alignment.

I am changing only whitespace. Each comment moves left to sit two spaces after the longest of the three statements, and the three stay aligned with each other. The assertions, coordinates, colour values and comment text stay the same, so there is nothing new to pin down. The test should still build and pass exactly as before, still showing that only the parabola is drawn.